This benchmark file defines its own copy of the effect-loop test artifact, the JSON program that runs n effects with keys k0, k1, … and returns its second argument. It also defines its own raw SQLite upsert baseline. Other benchmarks probably need the same artifact and the same raw-commit baseline, so keeping private copies here risks the definitions drifting apart and comparisons becoming inconsistent. I want this file to use the shared benchmark helpers for both, with the measured behaviour and the registered benchmark names left unchanged.

Right now the file keeps a private constant, kLoopArtifact, holding the whole JSON for the loop program. It has a "main" function with two parameters and three locals that counts local 2 up to local 0. On each pass it builds the key "k" plus the counter, runs an Effect, pops the result, and at the end returns local 1. Because that returned argument stays live in every checkpoint, the padding passed through loop_args controls the body size. Both step_body_bytes and effect_step pass kLoopArtifact to start_execution_with_args. The file also has a local raw_commit. It opens a raw database through nrx_bench::open_raw_db with an upsert on row id 1 and makes the body at least 20 bytes. On each iteration it stamps a zero-padded revision counter into the front of the body so SQLite really writes the row, then steps and resets the statement.

These two pieces do not depend on anything specific to this file. The artifact is a generic "loop of n effects" program, and raw_commit is a baseline for committing a blob of a given size under a chosen sync mode. The nrx_bench namespace already provides open_raw_db, which suggests it is the shared helper layer for the benchmarks. I plan to move the artifact there as nrx_bench::kEffectLoopArtifact and raw_commit there as nrx_bench::raw_commit. Copying them into each benchmark instead would let the copies diverge quietly, which is exactly the failure a paired comparison cannot tolerate.

The one piece that really is local is the temporary directory prefix. The current raw_commit builds TempDir from the file's kDirPrefix. The shared version therefore has to take the prefix as a parameter, so the registration becomes RegisterBenchmark(pair.raw.c_str(), nrx_bench::raw_commit, kDirPrefix, *bytes, sync_full). Google Benchmark forwards extra arguments to the function after State, so the shared signature must be State, then the prefix, then the byte count, then sync_full, in that order. The type of the prefix parameter needs checking against how kDirPrefix is declared. A string_view or const char* probably works, but the value is captured, so it must not dangle. kSteps stays here, because the step counter and the loop argument both use it.

The moved pieces have edge cases I must keep exactly as they are. The max with 20 ensures the 20-digit stamp fits inside the body. The stamp must change on every iteration, because a row written with the same bytes again is not written at all. SkipWithError must still fire on an open failure and on any step result other than SQLITE_DONE. The artifact's jump targets, 16 for the loop exit and 2 for the loop head, and the 18-entry spans array have to be copied byte for byte. Since the "artifact_hash" is "bench-effect-loop", any other file that ends up sharing the artifact will present the same hash, which is fine because the program is the same.

Beyond this file, the shared header and source need the new declarations. Their includes probably need fmt, sqlite3 and the benchmark header. Once nothing here uses fmt, sqlite3 or std::max directly, some includes in this file may become unused, and I should check which ones other code still relies on before removing them. Any other benchmark that defines its own loop artifact or raw upsert should probably switch to the shared versions too.

To check the change, the benchmark should still register the same step and raw pairs, and step_body_bytes should still return the same checkpoint sizes for a given pad, since the artifact is unchanged. A quick run should also confirm that effect_step still reaches ExecutionStatus::Completed and that raw_commit never skips with "upsert failed".